In the message-text code, the part of an insert after "@n" (the "%" through the conversion character, as in "%5.1f") is called a "spec" or "specification". That word is easy to confuse with other specs in the project and says little about what the slice actually holds. I would like this code and the header comment that documents the compiled form to call it by one clear term that makes the extent plain. This is purely a readability change: checking messages and compiling them must behave exactly as they do now, byte for byte.

Today each insert is "@", an argument number and a printf conversion. The Insert struct keeps that conversion as a string_view named spec, running from end, just past the number, through the conversion character. CheckInserts tracks the longest one in longestSpec and copies it into msgState->maxSpecLen when it is larger. CompileMessageText fills insert.spec, counts asterisks in it, rejecting more than 2, and writes it out in both compiled forms. In the in-order form it follows each literal piece. In the out-of-order form it comes after the star count and type code and ends with a NUL. The header comment calls the same thing a "conversion specification" in one place and "the specification" in another.

Nothing is wrong with the logic. The trouble is the vocabulary. "spec" is vague, and the C standard's "conversion specification" is long and reads like jargon beside the compiled-form description. I am settling on "directive" and saying once, in a comment on the struct field, that it covers "%" through the conversion character. With that, the length arithmetic conversion - end + 1 and the asterisk count have an obvious subject. The member becomes directive, the local counters become directiveLen and longestDirective, and the header comment uses "directive" in both places.

I am deliberately leaving msgState->maxSpecLen alone. It is a field of shared state and is probably read by other code, perhaps code that sizes a buffer from it. Renaming it would spread this change beyond the message-text files for no behavioural gain, so any rename there needs its own look at every user. The header comment is the only other place I am touching because it documents the same layout. I will still search the project for other uses of Insert::spec, since the struct may be referenced beyond this file.

Because only names and comments change, every computed value and every emitted byte must stay the same. Useful tests compile a text whose inserts are in order, such as one using "@1%d" and "@2%5.1f", and one whose inserts are out of order. They should check that the output bytes match what is produced today, including the flag byte, the position map, the star and type codes and the NUL-terminated directives. They should also check that a text with three asterisks in one directive is still rejected, and that maxSpecLen still records the longest directive length.